Loading a journal file currently fails entirely when any saved recipe template has more or fewer fertiliser amounts than the project has fertilisers, so the user loses the whole journal. A mismatched recipe should be evened out to one amount per fertiliser, with missing amounts as 0, so the journal still loads.

LoadFromFile checks that the parallel arrays of the first loaded project line up. Devices, plants and soils are counted, and then every day's report arrays are compared against those counts. The same strictness covers TemplateStuffItems: any recipe whose ReportSoilItems size differs from the soil count makes the load return false. A recipe is only a template, not recorded history, so rejecting the whole file over one is far too harsh. The day checks protect real data and stay strict.

My plan is to bind the project by non-const reference and resize each recipe's ReportSoilItems to the soil count. Because the elements are value-initialised, missing amounts come out as 0 and surplus ones are dropped. One edge case matters: the resize comes before the day checks, so a file that still fails changes only a local copy. The "recipe without amounts" rejection case leaves the rejection test. A new test should pin down that a recipe with none and one with three amounts, in a two-soil project, both load with two amounts, with the padded one 0 and the kept one 2.5.